The Q2040 and Q2050 controllers still show generic placeholder pictures. Only the Q2010 and Q2080 have their own panel drawings. Give these two models their own drawings, so that every supported controller appears in the catalogue as it really looks.

The picture catalogue header declares addModelPlaceholders, addCommonPictures, and a replacement function for each of the Q2010 and Q2080. Each of those two functions has its own near-identical doc comment. I am adding addQ2040Pictures and addQ2050Pictures next to them with the same signature, taking the pictures vector by reference. Four copies of the same comment would be noise, so I am folding them into one comment that applies to the whole group. The definitions each need their own source file, and the catalogue builder has to call them after the placeholders are added. That call order needs checking.

The Q2080 drawing already draws its labels with its own helper and its model name inline. I am moving that drawing into a shared controller drawing header so the new models can reuse it. On the emulator side, the Q2040 and Q2050 need scene images of their own.

A test should check that the Q2040 and Q2050 placeholder entries are really replaced, and that the other models' pictures are unchanged.